The fast loop that writes groups in the ranked and best modes and the general writer, which is used whenever fallback groups are reported, must produce identical text. The window will soon request fallback groups outside the all-readings mode, so its output would come from the general writer while other callers get the loop. Nothing currently checks that the two agree. I want a test that fails if they ever differ, across every tone style, with and without tone change, on real sentences and with choosers that return odd answers.

Today `WriteGroups` reads `options_.mode` once and tests the result at run time on every group. Characters with a non-zero tone under tone change, and non-first indices in ranked mode, go to `WriteChar`. Everything else is written inline: the whole span in ranked mode, or one parenthesised piece in best mode, where an index past the piece count falls back to 0. I plan to split the loop on `best` as a template parameter, add likely and unlikely hints, and rewrite the best-mode clamp so it only adds the index when it is non-zero and in range. That should behave the same as before, but it is exactly the kind of rewrite where the two paths can quietly drift apart. The worker is about to set `fallbackGroups` whenever the mode is not all-readings, so what the window shows would then come from the general writer.

The cheapest guard is to annotate the same input twice, once with `fallbackGroups` null and once pointing at a vector, and require equal strings. I would rather do that than test each path against hand-written expected text. The input should include 一 and 不 in contexts where their tone changes, a blank line, a supplementary character, ASCII text, and a line that ends in 一不.

Run this with the carried chooser and with a made-up one. The made-up chooser returns index 9 on every fifth character, so it is out of range, and small indices elsewhere. It also sets tone 2 on 一 and marks every choice as fallback. Loop over ranked and best modes, all three tone styles, and tone change on and off. The failure message should name the combination that broke.